Drawing translucent lines is slower than it should be, and steep lines are the worst case. Every pixel repeats the same per-colour table work even though the colour and opacity stay fixed along the whole line. Blended line drawing needs to be faster without changing any pixel it produces.

Right now `pixel::Tint<F>(d, colour, o)` runs for every pixel of a blended line. In the byte formats that means two table lookups per byte: `dstTable[Byte(d,k)][o]` for the target, and `srcTable[Byte(colour,k)][o]` for the colour. The colour term is the same at every pixel of a line, so half the lookups are wasted. I'll add a small `FixedTint<F>` helper in the pixel namespace. Its constructor computes the colour's share of each byte once, and its call operator adds that share to the per-pixel target lookup. For the packed 16-bit formats there is no table to save, so it calls `kernel::MixFields<F>(d, colour, 256 - o, o)` directly. I'm adding a helper rather than caching inside `Tint` itself because `Tint` is a stateless free function, and other callers vary the colour from pixel to pixel.

`share_` is sized 4 and zero-initialised, which covers every `F::kBytes` up to 4. In the line drawer, `o == 255` still stores the colour directly, so the helper only handles partial opacity. The line drawer will also prefetch the row a few pixels ahead, clamped to the picture height. A test should check that `FixedTint` gives exactly the same result as `Tint` for every format, for edge opacities such as 0 and 254, and for a range of target values.